When two runs of the program change the same registry hive file at once, for example two windows closing together, one run's saves can silently wipe out the other's: each writes back its own copy of the file and the last one wins. Every change made by every run should survive, and each run should still see its own saves reported as successful. A value that is already stored should still write nothing. If another run keeps the file busy for too long, the failure should be reported with its own result code, not a generic one.

Today CreateKey and Write call LoadHive to get the store, change it in memory and call SaveHive. Nothing coordinates runs. If run A loaded the file before run B saved, A's save replaces the file with A's copy, and B's values are gone. The only guard is that an existing key or an identical value is not written at all. Other changes, probably deleting a value too, follow the same pattern and need the same fix.

I will put every change through one helper, Change. It takes a check and an apply callable. It checks first with no lock, so a value that is stored already still takes no lock and writes nothing, and an unreadable hive is still refused before anything is written. Only then does it take HiveCache::Lock. Under the lock it loads the hive again, because another run may have saved in the meantime. It repeats the check on that fresh store, applies the change and saves. Lock statuses map to result codes. Busy becomes a new kErrorLockViolation (33). Barred becomes the existing unread-at-start error, read-only becomes kErrorWriteProtect, and any other failure becomes kErrorWriteFault. I am not holding one lock for a whole session, because the file would stay blocked while a window is open. PersonalBestsStore::Save writes four related values, so it takes an outer lock around them. That only works if the lock can be taken again by the same run, which I still need to confirm in HiveCache.

The header comment needs to describe the locking and code 33. In tests, the lock file sits beside the hive, so the permission test has to accept both names with mode 0600. Each fixture should reset HiveCache in TearDown. The key test forks two processes that each write 200 distinct values at the same moment. It should check that both exit successfully and that all 400 values end up in the file.